When Lumko runs in a session it cannot record, such as Wayland with no X11 display, a recording attempt ends in a generic capture failure or never gets that far. Users should get one clear sentence saying Lumko needs an X11 session to record the screen, whatever the permissions report.

Today `classifyFailure` checks for a full disk first, then looks at the `SessionError` kinds, and only then considers permissions. A plain capture `Error` from a service that refuses the session therefore falls through to whichever generic reason the permission checks pick. That tells the user nothing about the real problem. I want a dedicated capture-domain code that the unsupported screen capture service can raise. The classifier should test for it before anything else, including the disk-full check, because permissions and wrapped causes do not matter when the session itself cannot be recorded. A distinct code is sturdier than matching message text. The new reason also needs its sentence and its name in `FailureReason`, and it has to be added to `allRecordingFailureReasons`.

In the classification test table I am adding one row: a bare capture error carrying that code must map to `unsupportedSession`. The surrounding test asserts this holds whatever the permissions say. I am also adding a live AppState test that drives both a full-screen and an area selection through the refusing service. Each attempt must end in the one failure state with its sentence, start no movie, create no files and make no processing call.